The GUI benchmark executable has a lifetime problem at shutdown. Each benchmark calls a helper that lazily creates a QApplication as a function-local static. That object is destroyed during static teardown, after Qt's own statics may already be gone, so the process can crash or misbehave on exit even when every benchmark ran correctly. I want the benchmarks to start and stop cleanly. Exactly one application object should exist for the whole run, and it should be gone before the exit handlers run. The offscreen platform default and normal Google Benchmark command-line handling must keep working.

Right now every benchmark in this file (BM_WavePacket, BM_WaveFullRepaint, BM_HistoryAddRow and the others) begins by calling application(). That helper sets QT_QPA_PLATFORM to "offscreen" if it is empty, then builds a static QApplication from a fake argc/argv with the name "bench_gui". The static gives us one instance that every benchmark shares. That part is fine. The teardown is the trouble. A function-local static is destroyed in reverse order of construction, during exit handling. Qt keeps its own statics, and some of those were probably created before the first application() call, so they get torn down before the QApplication is. Destroying a QApplication after that runs into freed global state.

The fix is to own the application's lifetime directly. I'll write my own main that builds QApplication on the stack before handing off to Google Benchmark. It then dies when main returns, before any exit handlers run. This probably means the benchmark target can no longer link benchmark_main, or whatever supplies main today. That build file needs a look, because two definitions of main would clash at link time.

I could instead keep the static and delete it by hand, with an explicit cleanup call or a heap object destroyed at a chosen point. But nothing in the benchmark loop gives a clean "after the last benchmark" hook short of owning main anyway. Owning main is also simpler. It removes the per-benchmark application() call, which every benchmark had to remember and which a new benchmark could easily miss.

The order inside main matters. The environment variable has to be set before QApplication is constructed, because the platform plugin is chosen then. The "set only if empty" check stays, so a caller can still pick a real platform. I'll pass the real argc and argv to QApplication first, which means Qt also sees the command line. benchmark::Initialize then consumes its own --benchmark_* flags. main returns 1 when ReportUnrecognizedArguments reports leftovers, as the stock main does. One thing to watch: QApplication keeps a reference to argc and may strip Qt-specific arguments it recognises. Benchmark flags pass through untouched, so the two parsers shouldn't interfere. After RunSpecifiedBenchmarks, I'll call benchmark::Shutdown and return 0, so app goes out of scope at the end of main.

Widgets such as CWaveView and CHistoryView are locals inside each benchmark function. They are destroyed before the function returns, so none of them outlive the application. The Document struct and SilentPort don't depend on when the application is created. They only need it to exist while they run, and it now exists for the whole run.

To check the result, the benchmark binary must exit with status 0, with no crash or sanitizer report at shutdown, both on a full run and when filtered to a single benchmark with --benchmark_filter. An unrecognised argument should still produce a non-zero exit. Running without QT_QPA_PLATFORM set should still use offscreen and not need a display.